The member names of the settings namespace ("RebootOptions", "DelaySeconds", "RebootMessage", "RequestStatus", "UriBaseline" and others) are spelled out as string literals in each executor, and the SET executor keeps its own private copies. One misspelling would quietly read or write the wrong member. Each name should be defined once and shared by every place that reads or writes these settings, the reboot command included.

In the reboot command, scheduleReboot fetches the "RebootOptions" intent from ORVTOOLS_SETTINGS_NS. It reads "DelaySeconds" with gi, checks the value against MIN_REBOOT_DELAY_SECONDS and MAX_REBOOT_DELAY_SECONDS, and then reads "RebootMessage" with gs. All three names are inline QStringLiterals. The same names are retyped in the export and SET executors and in the value rules, and SET has its own file-local block of Settings members. Nothing ties these copies together, so a typo, or a rename in one place, would make one command see an empty member while another sees the real one.

The shared header, orvtoolssettingsmembers.h, will hold the names as QString constants, and every user will include it. Keeping per-file constants like SET's block would only repeat the problem. Here I swap the three literals for SETTINGS_REBOOT_OPTIONS, REBOOT_OPTION_DELAY_SECONDS and REBOOT_OPTION_MESSAGE. The control flow stays as it is: the ok check, the range check, and clearing the message when gs fails. The log text still names RebootOptions and DelaySeconds in prose, and that is fine. The other executors move to the same constants, so the export lambdas take const QString& and TextRule holds a pointer to the QString. Tests should pin down that scheduleReboot still reads the delay and message that SET and the export use, and that it still refuses a missing or out-of-range delay.